The host's start-up line describes orbitune.ini by reading it with its own plain line count. If that name is a FIFO or a link to an endless device, the host hangs before the first update. Its count can also differ from what the module actually takes from the file. The note should follow the module's own reading rules, report both lines and seed addresses, and say when text is left unread. It should also name a non-regular file at once. Separately, each trace line should record how long the module's update took, so readers can tell the module's cost apart from the host's pacing, its start-up and Wine's.

Today `seed_file_note` opens orbitune.ini with a `std::ifstream` and counts lines with `std::getline` until the end. Nothing stops it at a FIFO, which blocks on open, or at something that never ends. Because the host prints this note before it runs anything, such a file stalls the whole run. The count is also only a line count, while the module stops at its own limits: per the rules it follows, a regular file only, at most 1 MiB and 100 addresses. So the number printed can disagree with what the module will find.

I want the note to come from the same code the module uses. I open the file with `open_text_file_for_reading(kSeedFileName)` and pass it to `read_seed_file` with a callback that does nothing, then read `lines` and `addresses` off the returned reader. Writing my own size and type checks in the host would be simpler in the short run, but it is exactly how the two drift apart. Sharing the reader keeps "the counts are those the module will find" true as the module's rules change.

A null from the open can mean two things. Either the file is absent, and the old "no orbitune.ini there" still fits, or something is there that the module refuses. I check with `std::filesystem::exists` and an `error_code`, so a failing check cannot throw, and word the second case plainly: the module starts without seed peers. Once the reader returns, one `fgetc` tells me whether text lies past where it stopped, at the 100th address or the size limit. If so, I add "; the module reads no further". A file that ends exactly at the limit gives EOF, so no false note. The wording handles singular and plural for both counts.

For timing, I take `std::chrono::steady_clock::now()` immediately before and after `session.update()` and turn the difference into milliseconds as a double. The loop already sets `update_started_ms` from `elapsed_ms()`. I still time the call directly, so the figure holds nothing but the update. `write_trace_line` gains an `update_ms` parameter and appends it with three decimals through `snprintf` into a small buffer before the closing brace. "enabled" keeps its place, and the line is still written whole and flushed at once, since tests follow it live. The help text that documents the trace line format has to name the new field too.

Other pieces go with this. The includes for the network, seed-file and platform headers are needed. A module-side rename of the seed header to `net/seed_file.h` goes with it. The one call site of `write_trace_line` passes the measured value.

The tests should pin down the exact start-up text for a normal three-line file, "orbitune.ini of 3 lines, 3 seed addresses" followed by a newline. A FIFO named orbitune.ini must produce the non-regular-file wording promptly instead of hanging. A file past the limits should carry the "reads no further" remark. Every trace line should carry a non-negative numeric `update_ms` beside the existing fields.